Sending quotation invitations can't be tested without the full quotation detail form and the quotation list window. The invitation logic reaches straight into form members, queries and the list's encrypted-URL field. It should work against the sheet's view instead, so that single web invitations and "Enviar Convites" can be tested with a fake sheet.

Today quoteinvitations takes a TF_CotacaoCompraDetalhe. It reads Q_Parametros, Q_Dados_Empresa and the list's Q_Maintable. For a web invitation it calls TF_CotacaoCompra::LinkCotacaoWebFornecedor, copies URLcriptografado, then clears it, and it throws if the list window is missing. That ties every invitation path to live windows. I'm switching the functions to take QuotationSheetView and to read through parameters(), companyData(), listed() and webLink(). The form already holds that view as d, so the button handlers just pass *d. The personal link still goes only into the mail and must not leak.

Tests should pin down three web-link cases, and in each one the steps should be "postMaterials" then "webLink". A personal link marks enviou_proposta 1 whatever the buyer does in the composer. An empty link, or the service's address alone, shows emptyLinkMessage with the supplier's name and leaves the participant uninvited. Inviting all with no open e-mail or web recipient should warn, after posting materials and headers and reopening the headers. Any other caller, such as the window-visit fixture, also needs to pass d.view().